Composite glyph components that set the 2x2 transform flag together with the uniform scale flag or the x/y scale flag decode incorrectly. The 2x2 matrix is ignored, and the record's remaining bytes are misread. Such a component should apply its full 2x2 matrix, off-diagonal terms included, whichever other scale flags are set, so these glyphs render with the intended transform.

In DecodeComposite the scale flags are checked as an if/else chain in the order kHaveScale, then kHaveXYScale, then kHaveTwoByTwo. When a record sets kHaveTwoByTwo along with one of the others, an earlier branch wins. It reads only 2 or 4 bytes as diagonal scale and advances position by that much, but the record actually carries 8 bytes of matrix. The b and c terms stay zero, and the leftover bytes are presumably taken for the next component's data, so the glyph is both mis-transformed and misparsed. The comment says the first form wins, and that is exactly the bug: the first form checked is the weakest one.

The fix is to test kHaveTwoByTwo first, since it is the most complete form and dictates the record size. The other two branches stay as they are and stay mutually exclusive after it. I reword the comment to match. I keep the chain and make no attempt to merge or combine the forms, because only one form may consume bytes.

The test should run the existing 2x2 case three times: alone, with 0x0008 added, and with 0x0040 added. It should check that the off-diagonal term still moves x and that y flips.